Exporting over an existing document is not crash-proof. With overwrite on, the plugin deletes the old document before the export starts, so a failure or a kill midway leaves nothing where the user's file was. A killed run also leaves its half-written temporary file behind, and the final rename is not made durable. Overwriting should keep the old document intact until a complete new one replaces it, should keep the document's permissions, and should leave no debris. A refusal should tell the user plainly why, before anything is touched.

Today ReplacingFile opens a visible temporary file beside the target. Commit flushes, syncs and closes it, then renames it over the target. The destructor removes it when no commit happens. That covers ordinary failures but not a kill: the temporary file stays in the folder forever. Nothing syncs the folder after the rename, so the rename itself may not survive a crash. The class also reuses this machinery poorly from the caller's side. clsNubeloHandle::SetPath deletes the existing export target as soon as overwrite is allowed, which throws away the one property the class exists to give.

My plan is to split the question "could this be replaced?" into a static check that touches nothing. The check refuses, with a cause meant for the user, when the target exists but is not a regular file or lacks its owner write bit. It also refuses when the folder is missing, lacks its owner write bit, denies this process, or is sticky and not ours. Owner write bits are honoured even for root. SetPath then calls only this check and leaves the old document in place, so the replacement happens at export time.

For kills I prefer an unnamed O_TMPFILE that is linked in only at Commit, so an interrupted run leaves nothing at all. Not every file system supports it, so a named mode stays as a fallback and as an explicit choice. Named temporaries get a recognisable pattern, and each run holds an exclusive flock on its own file. The constructor can then sweep temporaries of the same target whose lock is free, owned by us and still the same inode, and leave a live writer's or another target's alone. Commit must sync the file, rename, then sync the folder. If only that last sync fails, the target is already replaced, and the comment should say so. The file's mode has to be remembered so that an existing target keeps its permissions. TemporaryPath goes, since there may be no path.

Tests should run the replacement in both modes and check that a 0640 target keeps 0640 and leaves exactly one file. Each refusal case should give the expected cause, both from the check and from the constructor, with the folder left untouched. The sweep should remove only a dead writer's files of the same target.